The answer-body constants in the fennick::app header are named in lowercase, so they look like variables and functions at their use sites. They should follow the project's naming convention for constants. The threshold, the served path and the keep duration should read as constants wherever they are used, and nothing about how they behave should change.

The header has three constants. answer_by_url_above is 64 * 1024, and answers larger than it go by URL instead of inside the signal. answers_path is "/_answers/". AnswerBodies::keep_for is 60 seconds. All three are snake_case, like the functions beside them such as answer_path and answer_token. That makes answer_path and answers_path easy to confuse. I'm renaming them to ANSWER_BY_URL_ABOVE, ANSWERS_PATH and KEEP_FOR. The values, types and constexpr-ness stay exactly as they are.

This is a rename only, so every use has to move with it. That covers drop_expired, answer_path and answer_token in the implementation, the size check in ShellObject::answer, and the expiry test that builds times from AnswerBodies::keep_for. The comment on answer_token names answers_path, so it changes too. Afterwards I'll search the whole project for any remaining uses, since a miss simply fails to compile. No new test is needed. The existing expiry test should still pass unchanged apart from the new names, which confirms the behavior is the same.